Today the console-shape code can only word refusal lines. Nothing records what each console actually has, so commands that name strips, parameters, sends or EQ bands a console lacks are sent anyway. For the X32 and X-Air families, a command should be checked against the console before anything goes out: which strip kinds exist and their index ranges, what each kind holds, how many sends and EQ bands it has, which sends have taps, and whether sends are paired. When the command asks for something missing, nothing is sent and a one-line error such as "Error: An X32 bus has no gate" is printed. When no family is known, nothing is refused.

The file today has three pieces. ConsoleName picks the model or falls back. RefuseIndex builds "has <things> <first> to <last>". RefuseShape prefixes "Error: An <console>" and records the refusal. The callers pass in whatever limits they hard-code, or they never check at all. Nothing describes a console as data, so the dispatcher and the strip handler cannot ask whether a bus has a gate or whether an X-Air has a matrix. The header has to declare StripKind, StripPart and StripShape, with a bitmask of parts, index range, EqBands, Sends, TapSends, TapChoices and PairedSends. This file now has to fill them in per family and provide the checks.

I'll keep one constexpr table of StripShape per family, selected by SharedState::MixerFamily: "X32" or "X-Air". Any other family gets an empty span, which is what "no family known, nothing held to a shape" means. I could scatter per-command conditionals through the strip handler instead, and the code almost invites that. A table keeps a model's facts in one place, though, and lets the object dispatcher and the row ladders both ask StripShapeOf. The parts are built with a small constexpr PartsOf over an initializer list, plus Without for subtraction. The X-Air is described as a full set less what each strip lacks. The X32 is built from input and main bases plus extras. Each refusal message uses words taken from two arrays indexed by the enums, kKindWords and kPartNames. Their sizes, 12 and 28, must stay in step with the enums. KindWords carries a Single flag so that kinds with one strip read "has no mono strip" rather than "has no mono strips".

The checks form a small layered set, and each returns true without saying anything when the family is unknown. HoldsStripKind refuses a kind the family lacks. HoldsStripRange then refuses an index outside First..Last, but only for indexed kinds. Main, Mono and AuxReturn have Last 0, and Indexed() is false for them. HoldsStripPart refuses a missing part with "<kind> has no <part>". HoldsSends and HoldsEqBand first require the Sends or Eq part, then the range 1..Sends or 1..EqBands. HoldsSendTapOrPan covers paired sends, where an even send takes its pan or tap from send−1. It says so in its own message, not through RefuseShape. It also refuses a tap beyond TapSends. On the X-Air that matters: channels have 10 sends, but only 6 of them have taps. DcaCount and MuteGroupCount return Last, or 0 when unknown. RefuseIndex now uses the shared Range helper, and its text does not change.

Edge cases. A send number of 0 fails first ≥ 1 in HoldsSends. In the pairing check an even number like 0 would also trip the parity test. That is probably moot, because the send range is checked first, though I'll confirm the callers' order. HoldsStripPart on an unknown kind returns true, so HoldsStripRange calls HoldsStripKind first. The Matrix and Dca rows have no sends, so HoldsSends refuses them through the Sends part before ever reading a zero count.

Elsewhere, the object dispatcher needs the Shape and OtherShape columns on its rows. The strip handler's rows need an optional part and an oddSend flag, plus a SendTap kind that uses TapChoices and value-word ladders. The header comment has to describe the new shape queries.

Tests should pin the exact lines. On an X32: "Error: An X32 has channels 1 to 32", "Error: An X32 bus has no gate", "has no matrices" on an X-Air, and "has no aux return" on an X32. They should cover the even-send message and the X-Air tap limit. They should confirm that bands 1–6 on a bus and 1–4 on a channel pass. They should check that with no family set, everything passes. And the refusal should make a one-shot run end with 2.